The demo database is about to gain extra-budgetary movement for the executive: new expense items (fichas) for the withheld INSS, IRRF and ISSQN and for contract deposits, with receipts, payments, reversals, bank-book lines and journal entries. These items are marked extra-budgetary. They have no functional classification, no program and no appropriation in the budget. Two existing demo-database tests assume that every ledger expense item without RPROC is a budgeted one. Once the new data lands, those checks will fail. They should keep checking budgeted items only and leave the extra-budgetary ones out.

Two tests in DemoDatabaseTest walk DESDIS and treat every row with RPROC NULL as a budget line. PlanHasItsLawsAnAmendmentInForceAndActionsForEachEntity left-joins DESDIS to TABFUNCAO, TABSUBFUNCAO, TABUNIDADE, TABCATEC and TABPROGRAMA and expects no row to miss a classification. BudgetOfEachActionIsItsPlanResourceOf2015 expects the count of such fichas to equal the row count of DESORC. The generator's new writeExtraBudgetary section creates fichas in their own 21xxxx range for the INSS, IRRF, ISSQN and deposit accounts. Those rows carry no function, subfunction or program and have no DESORC line. Both assertions would then report them.

Each query already excludes carried-over payables with RPROC IS NULL. I'll add EXTRA = 'N' next to it, which states the real rule: only ordinary budgeted fichas are classified and appropriated. The other option is to exclude the 21xxxx range by number, but that couples the test to a generator detail. The flag is the domain marker the SICOM export itself uses. I'll also extend the comments to name extra-budgetary items beside RPROC.

The edge case is the value of EXTRA on ordinary fichas. The filter assumes they carry 'N' and not NULL. If the generator leaves it null for budget lines, EXTRA = 'N' would drop every row, and the emptiness check would pass vacuously. The count check would then fail against DESORC, so it guards against that. I still need to confirm the generator writes 'N' explicitly for existing fichas. The tests should keep pinning down that every budgeted ficha matches exactly one DESORC line and is fully classified. The new EXT/AEX routines will need their own tests for the extra-budgetary movement.